The test that a walk ending early leaves the items beyond the look-ahead window unread does not prove it. It only asks whether the very last of 2000 files got a digest, and never looks at which files the workers actually opened or read. Nor does it check that every item inside the window was hashed, or what happens once the walk ends. The test should state the window's size exactly and check, file by file, that the workers touch what is inside the window and nothing beyond it, both while the walk waits and after it ends.

Today the test creates 2000 files of 8000 bytes and builds a `DigestAhead` over them. It waits until every worker thread sits in a condition wait, takes item 1 when there are workers, and then expects `Take` on the last item to fail. That shows only one item had no digest ready. It says nothing about a worker that opened or partly read a file beyond the window, or about items inside the window being skipped. It also never looks at the state after the `DigestAhead` is destroyed, which is the moment "a walk that ends early" is about.

Part of the cause is that the window size cannot be seen from the test. `kItemsAheadPerWorker` is 64 inside an anonymous namespace in the implementation. So the test uses a loose 2000, and `ACopyALinkLeadsToIsLeftAsItIsToTheWalk` repeats the bare 64 in `kMostWorkers * 64 + 8`. I will move the constant into `DigestAhead` as a public static next to `kMostWorkers`, with a comment that it is the per-worker window. Both tests can then compute from it. The file count becomes `2 * kMostWorkers * kItemsAheadPerWorker`, which leaves files beyond the largest possible window whatever the worker count. The window is `workers * kItemsAheadPerWorker`, with `workers` worked out as the test already does.

To see what was really read, I could add counters inside `DigestAhead`. I prefer to observe the file system through the existing hook, a `ForwardingFileSystemCalls` installed with `Vorn::ScopedOsContext`. A test-local `TouchedFiles` counts `Open` by path, and counts `Read` and `PRead` by the path behind the descriptor, using `QuorTest::PathOfDescriptor`. The workers run on their own threads, so a mutex guards the map. This checks the behaviour the task is about, bytes actually read, without changing production code just for a test.

The assertions have two phases. While the `DigestAhead` lives and all workers wait, every item below `window` must have been opened exactly once and read at least once, and no item from `window` on may have been opened or read. The opening wait is what makes this sound. A worker only waits once every item inside the window is claimed and its own is hashed, so once all workers wait, the window is fully done and the walk has not moved. Then comes `Take(1)`, and the object goes out of scope inside its own block. After that, nothing from `1 + window` on may have been touched. Taking item 1 can slide the window by one, so one more item may legitimately have been hashed before the end. The helpers return index lists, so a failure names the offending items instead of a bare false.

Some edge cases need care. On a machine with fewer than two usable processors, `workers` is 0 and the window is empty. The first checks then demand that nothing was touched at all, and `Take(1)` is skipped as before. Counting opens by path assumes the file names are unique, which `MakeFiles` probably gives, though that deserves a look. `Read` and `PRead` must both be hooked, because I have not confirmed which one the hashing path uses.

Outside this test, `ACopyALinkLeadsToIsLeftAsItIsToTheWalk` switches to the public constant, and the implementation drops its private copy in favour of the class member. The behaviour stays the same. Only where the number lives changes.